When the report header is missing, the message tells the observer to close the program, restart it and save a header. The header editor is probably already open alongside the entry screen, so that advice is wrong. The message should say so, and tell the observer to enter their observer code and save. It should also say that observations go into the report from then on.

In beginReport, a header status of appfiles::HeaderRead::Missing returns a message naming the missing file through native(folder.header()). It then sends the observer off on a restart round trip. The test for a missing header now launches the screen and expects the HeaderEditor screen to become the active window. So the editor is already there when this message shows, and the restart advice just sends the observer away from it. I'll rewrite the wording only. The message says the editor is open, asks for the observer code, and says saving makes later observations land in the report. The %1 argument and the Unreadable branch stay untouched.

The existing test checks that exactly one message appears and that it contains "header.txt". Both still hold. I'd like the test to also check that the editor comes forward and the entry screen can be reactivated. It should still confirm that no report file exists before a header is saved.